The Settings menu's "Enable Shell Extensions" and "Disable Shell Extensions" commands give no feedback. The user can't tell whether the "Open with Vorlith" desktop entry was written, removed, or never there, or where that entry file lives. Each command should report in the main window's status bar what it did and name the full path of the entry, including when there is nothing to remove.

The shell integration functions already do the file work. The existing test checks that DisableShellExtensions returns true and that the entry under the temporary applications folder is gone afterwards. The gap is in CMainDlg's menu handlers, which don't surface any of that to the user. I want enableShellExtensions and disableShellExtensions to post a message on the window's statusBar() that includes DesktopEntryPath(). There are three distinct messages: one for writing the entry for PE files, one for removing it, and one for when there is no entry to remove. The handlers need to know whether the file existed before the disable call. Checking that beforehand in the dialog is probably simpler than changing the return value of the shell functions.

The new test builds a CMainDlg directly in the existing test fixture, which already redirects the home folder. It starts with a disable while no entry exists and checks the "nothing to remove" wording. Then it enables and checks that the file exists along with the "Wrote" message. Finally it disables again and checks that the file is gone along with the "Removed" message. It compares currentMessage() exactly, so the message text and the path are pinned down. This needs the two handlers to be callable from the test, and the MainDlg header has to be included there.